In the coins edition, which has no store, losing a level on the last life shows the "health is empty" question, and its shop answer does nothing useful. The player lands on the level list with no lives and no shop. Every level start is then refused until the clock refills a life, even though the player may have plenty of coins. The shop answer should open the shop over the level list in this edition too, the same as in the store edition. There a life refill can be bought with coins, and the level list should start levels again straight away.

Today `leave(…, toShop)` on the gameplay goes behind the fade cover and shows the level list. It adds the shop only when the edition names an `inapp` store file. The unit test `LeaveGoesBehindTheFadeCover` says so in its comment: "no shop without inapp". `LeaveToTheShopWhenTheEditionSells` checks the shop only with `inapp` set to `store.xml`. The shipped `LevelLost` case "offer, no life left" expects the player to end up on the level list with no shop. So in the coins edition, answering yes on `confirm_restart_health_is_empty` drops the player on the list with zero lives and no way to spend coins on a refill.

The cause is that the edition check sits in the wrong place. Whether a shop exists is not tied to the store. The coins edition has a shop too, and it sells lives for coins. I drop the `inapp` condition from the leave-to-shop path, so the shop asked for always opens over the level list. The shop itself decides whether it sells for money or for coins. I could instead hide or relabel the question's shop answer when there is no store. But that leaves a coins player with no lives and nothing to do except wait, and the shop already offers a `life_refill` the player can pay for.

That changes several existing tests. `LeaveGoesBehindTheFadeCover` passes `toShop` as true only because that used to be harmless. It should pass false, since it is about the fade order and not the shop. The store-only shop test becomes one that runs both `store.xml` and an empty `inapp`, resetting the fixture between the two. Both should expect fade, levels, shop, hide_fade. In `LevelLost`, the last-life case becomes a new outcome, `shopped`: the level list is visible, the shop is visible over it, and gameplay is not active.

Above all this, I want a run through the real game in the `pc_coins` edition. It starts the first level, sets lives to 1 and money to 0, then loses by errors. With no coins, no second chance should be offered, and the health-empty question comes up. I add 500 coins before answering so there is money for the refill, click yes, and wait for the shop and for the fade transition to finish.

Several things need pinning down. The shop is shown with "Levels" still visible under it. Gameplay is no longer active. Lives read 0 in the shop. Buying `life_refill` through `run::clickShopBuy` brings lives to 5 and spends 120 coins, which I measure as the money before the purchase minus the money after. After closing the shop, `run::startLevelFromList` must start a level again. The saved `players.xml` should also hold 5 lives, so the refill persists.

There are a couple of awkward spots. Money is read inside `player.act` callbacks that run later on the game thread, so the "before" amount has to live in a `std::make_shared` cell that all three lambdas capture. That needs `<memory>`. The wait for the money to change stands in for the purchase completing. The health-empty question may sit behind trophy announcements, so I use `waitShownPastTrophies` to reach it. I also update the file's header comment to describe the coins path.